The account reports that need one figure per range, such as the comparison figures for each month plus the year to date, are slow on accounts with many journal lines. For every account they add up the raw lines over the whole stretch from the earliest to the latest date. The ledger already keeps totals per month, but these reports ignore them. The reports should get the same figures, exact to the cent, while reading each month's totals only once for all the ranges. Only the days at the ends of a range that do not fill a whole month should come from the lines.

Today lineSums answers one span. If the span has whole months, it runs one query on the month totals. It then runs one query on QVACTTR for each day piece, adding the piece or subtracting it by its sign. The reports do not use this path. Their rangeSums builds one SUM(CASE WHEN TRANDATE BETWEEN …) per range and scans every line of the account between the lowest start and the highest end. With twelve months plus a year to date, that is a year of lines per account. Calling lineSums once per range would use the totals, but it would read the same months many times over, once for each range that covers them.

So I want a ledger call that takes a list of DateSpans and gives back one LineSums per span, in the same order. It first finds the smallest stretch covering the month ranges of the spans that have whole months. A small DateSpan helper widens one span's first and last month to cover another's. It reads QVActTot once over that stretch with GROUP BY MONTH and keys the results by month text in a std::map. Each span then sums the entries from lower_bound(firstMonth()) up to lastMonth(). This relies on the month text sorting in date order, which I believe the month keys do, but I still need to check that. The day-piece loop moves into a shared helper so that lineSums and the new call handle the signs the same way.

Edge cases: if no span has whole months, the month query is skipped and each span comes from its day pieces alone. The widened stretch can include months that no span asks for. They are read but never summed, which is harmless. A month with no totals row is simply missing from the map. Day pieces are still queried per span. Spans that share end days repeat those queries, but each one is small, so I accept that rather than complicating the grouping.

In the report file, rangeSums turns each DateRange into DateSpan::between and selects the account by FULLCODE alone. It maps LineSums to the wanted figure through a small measure: amount, business, or either one less tax. This replaces the SQL expression strings like "BUSAMT - GSTAMT" that callers pass today. The result goes through moneyOf instead of rounding a floating sum. ComparisonFigures, and probably ActualsFigures, then pass a measure. The other callers of rangeSums still need a look.

The test should build one span for each existing case and run them all in a single call for a few accounts (SALES, SHOPSALES, MOTOR), selected by FULLCODE as the reports do. It should check that the result has one entry per span, and that each entry equals the lines summed directly under that case's condition. It should also check that some lines were actually seen, so that an empty account cannot pass by accident.